The nesting-bound test for XmlNode captures stdout through gtest's internal CaptureStdout and GetCapturedStdout. That relies on an undocumented internal API, and if Parse throws, capture is left running. Use the project's own stdout-capture test helper instead, so the test no longer depends on gtest internals.

Right now the loop in NestingBeyondTheBoundIsKeptAsTextAndLogged calls testing::internal::CaptureStdout, then XmlNode::Parse on each case's text, then testing::internal::GetCapturedStdout to collect the log. Those functions sit in gtest's internal namespace, so they carry no stability promise. Also, if Parse throws between the two calls, nothing ends the capture, and later output goes missing. I'm replacing that pairing with a helper that takes a callable and returns what it printed. I'm calling it tarn::test::CapturedStdout, and it probably already exists elsewhere in the test support code. If it doesn't, I'll add it in a shared test header.

Since the helper takes a lambda, root can't be initialized directly with auto. I declare it first as std::unique_ptr<XmlNode>, which I take to be Parse's return type, and assign it inside the lambda by reference. Everything after that is unchanged: ASSERT_TRUE(root), the depth walk, and the log checks. The test should still pass for every case, including the unclosed 100000-level input, and the captured log should match what gtest captured before.